Exported report PDFs can't be searched reliably. If a seller searches a waybill batch for an order number such as "T1001", there's no match, because the digits that follow a Latin letter don't appear in the PDF's text. Orders must be findable by their number and receiver exactly as printed.

Right now ReportTextStyle::of copies the element's font, turns off hinting, and otherwise leaves text shaping at its default. With the CJK fonts, OpenType shaping swaps the digits after a Latin letter for alternate glyphs that no character maps to. The PDF writer can only name a glyph's text through the font's character map, so those digits drop out of the extracted text. Latin and Han text don't need shaping, so I'll add QFont::PreferNoShaping to the existing style strategy rather than replace it. Scripts that really need shaping still get shaped. Swapping fonts or re-encoding text afterwards would be heavier and wouldn't get at the cause.

That covers only the digits. Ideographs that share a glyph with a radical (小 vs U+2F29) will still extract wrongly. The PDF output path needs its own repair of the text mapping. Once that exists, the test helper can stop applying NFKC normalisation, and the only thing it should fold is U+3000 to a plain space. The test should export waybills with order numbers like "T1001" and "A2024030500017", plus all-digit numbers, and with names and addresses containing radical-sharing ideographs. It should then check pdftotext output for the exact strings.